On the execute page of the inquiry form, the save button in the documents section does nothing when clicked. Edits to the card's attached documents cannot be committed from there, so users lose changes or must use a workaround. Clicking it should save the document details.

In buildExecutePage the document toolbar buttons are wired up: btnDocAdd goes to btnDocAddClick, btnDocDelete to btnDocDeleteClick, and the file buttons have their handlers. btnDocSave is built, but no clicked handler is ever connected, so pressing it has no effect. The form already has a general way to persist a detail dataset, storeDetail, and m_db.CardDocs() gives the card-documents set. So I connect btnDocSave's clicked signal to a lambda that calls storeDetail(m_db.CardDocs()). I could write a dedicated btnDocSaveClick member to match the other buttons, but a one-line lambda is enough, and the same pattern is already used for cbResult.

I still need to check what storeDetail does when nothing is pending or the dataset is empty, and whether btnDocSave's enabled state follows the dataset's modified state. A test should edit a document row, click save, and confirm the change is written to the card docs. It should also check that clicking with nothing changed does no harm.